When LoadHtmlComplete captures a web page, its HTTP fetches try whatever addresses a host resolves to. There is no way to force IPv4-only or IPv6-only. Users on networks where one family is broken or slow need to pin the family for these captures, the same way they can already set the capture time-outs.

ClsEmail::LoadHtmlComplete builds an Mhtml capture and passes only the connect and read time-outs from m_captureConnectS and m_captureReadS. Mhtml forwards those to its HTTP fetcher. The fetcher's connection pool then sets them on each HttpClient it creates. Nothing on that path carries an address family, so HttpClient presumably lets the socket layer pick any family. I mirror the existing time-out plumbing: a SetCaptureAddressFamily setter on ClsEmail, stored in m_captureFamily with a default of platform::AddressFamily::Any so current behaviour is unchanged. LoadHtmlComplete passes it to Mhtml::setAddressFamily, which reaches HttpPageFetcher and then HttpConnPool. The pool stamps it onto new clients in getClient.

The pool only applies the family to clients it creates later, so the setting has to go in before the capture runs, as it does here. Mhtml skips forwarding when m_http is null, probably a file-only or injected-fetcher setup, and that is fine. Storing the family in HttpClient does nothing until connect honours m_family, and that still needs a look. A test should check that a forced Ipv4 reaches the HttpClient the pool creates, and that the default stays Any.